Menu items can't show an attributed title today. A title that carries a font and a foreground colour, such as a large bold red heading inside a menu, shows up as an ordinary row. Qt menus accept a font for each item, but they have no way to colour a single item. Callers need to hand an item its title attributes and have the menu honour both: the font changes the row's size and drawing, and the colour paints the text. Copies of the menu must look the same. Setting only a font must drop any earlier colour. Clearing the attributes must bring back the plain row.

The menu item helpers today cover tags, ratings and separators, but nothing that takes an attribute map shaped like an attributed string's attributes. The goal is to accept a QVariantMap keyed by attribute::kFont and attribute::kForegroundColor. The font part is easy because QAction::setFont already resizes and redraws the row. The colour part has no Qt hook at all. QStyleOptionMenuItem carries a palette, but it doesn't say which action it is drawing.

My approach is to store the map as a property on the action and apply the font directly. An empty map stores nothing, and a missing font becomes a default QFont so the item falls back to the menu's font. For colour, I'll set a QProxyStyle on any menu that holds a coloured item. In CE_MenuItem it finds the action with actionAt at the centre of the option's rect. If that action has a colour, the style overrides Text, ButtonText and WindowText in both the active and inactive groups, then hands off to the base style. I prefer this to a stylesheet or custom painting because everything that isn't coloured stays exactly as the application's style draws it. The colour can arrive as our Color or as a QColor, and a null Color counts as no colour.

There are several edge cases. The style must be installed only once per menu, which means checking the current style with dynamic_cast. It also has to outlive the menu's children, so I delete it when the menu's destroyed signal fires rather than parenting it. A null action must be ignored. The font-only setter has to clear the colour entry. Copying a menu probably needs to carry the title attributes over and install the style on the copy, and copyMenu will need a look for that.

The test builds a menu with a plain item and a titled one. The titled item gets a 24-point bold font and red. It checks that the titled row is taller than the plain one, and that a grab shows more than 20 plainly red pixels in the titled row and none in the plain row. It repeats the red check on a copyMenu copy. After setTitleFont on its own, the row stays taller and still has ink, but no red. After clearing the attributes, the height returns to the plain height. The last call passes a null action, which must do nothing.